Story edits are not tracked today. The story table has no record of which account last changed a story, and there is no revision counter that would let the editor notice when someone else saved the same story in the meantime. The story queries need to carry that information so newsroom auditing and conflict detection have something to work with.

This header holds the shared query text for the story table. storyColumns lists the sixteen current columns, and newStoryQuery inserts positionally with "insert into story values(...)", supplying exactly sixteen values. Once the schema gains a version column and an updatedby column, that positional insert breaks, because the value count no longer matches the column count. I am extending storyColumns with "version" and "updatedby" so storyFields picks them up. I am also rewriting newStoryQuery to name its target columns explicitly and to bind updatedby from a new :account parameter. Version is left out of the insert so it probably takes a column default; the schema change still needs a look to confirm that.

The alternative is to keep the positional form and pass a literal version. I prefer naming the columns because it survives future additions. Every other positional insert into story has to change the same way, including the new-story form and the front-page tests. Callers must now bind :account. The save query should bump version and set updatedby. A test should check that an insert records updatedby and that a save increments version.